The player's audio tests open recordings made of pure sine tones. A stretch of a steady tone looks the same wherever it is taken, so a check that looks for a clip in the recording can match it at the wrong place and pass when the output was cut or shifted. Tests need clip material whose every stretch belongs to one place only, with pauses of true digital silence or faint hiss, so that a stopped output cannot pass as part of a clip. The WAV writing and clip-order checks that several test files need should also be shared, not copied.

Today the shared test helpers can write a 48 kHz mono WAV, match runs of samples and find where a clip plays in a recording. The general WriteWav, which takes any rate, channel count and libsndfile subformat, lives only in one test file, and the player test builds its clips from Tone, Silence and Join. Every check of the form "this clip came out whole, after the one before it" is a loop over FindPlay written by hand inside the test.

The trouble with tones is that a sine repeats every cycle, so FindPlay, which compares the samples at each candidate offset, can line a clip up one or more periods away from where it really is. A dropped or doubled stretch of output can then still be "found". I want material with no period: MakeTalk, seeded for reproducibility, that lays bursts of 80 to 400 ms of noise, smoothed by a one-pole filter and shaped by a half-sine envelope, with gaps of 30 to 200 ms between them, starting after 20 ms of silence. Talk is closer to what scanners record than tones are, and varied burst and gap lengths keep any window unique.

Edge cases matter here. Inside a burst a sample that rounds to zero is forced to 1, so a burst never contains digital zero and silence in a recording can only come from a gap or a stopped output. With hissInGaps set, the gaps hold values of magnitude 1 to 40 of random sign, never zero, so a test can tell the clip's quiet part from the player having stopped. The last burst is cut at the end of the buffer. SilentBetween clamps from to zero and to to the recording's size, and takes the larger of the two as the end so a reversed range reads as empty and true, not as undefined iteration. RecordedSamples turns milliseconds into a sample count for these bounds.

FirstClipNotWhole folds the ordered search into one call returning the index of the first clip not found whole after the previous one's end, or -1. A plain index works with EXPECT_EQ and reports which clip failed without ASSERT inside a loop; the player test switches to it, and its Transmissions become four MakeTalk clips of about the same lengths, dropping Tone, Silence, Join and their includes. WriteWav moves into the helpers with its declaration in the header; the file that had it keeps using it by name. This file gains numbers and random.

A test should pin down that FirstClipNotWhole gives -1 on a recording with every talk clip in order and the right index when one is truncated or out of order, that the same seed gives the same talk, that no burst sample is zero, and that SilentBetween handles bounds past either end.